The colour selector dialog's HSV box needs to work with the mouse. A click in the square should set saturation and value at the current hue. A click in the hue strip should set the hue. The dialog's colour, hue field and hex field should all follow each click. Picking black must not lose the chosen hue. This behaviour should be pinned down so it cannot silently regress.

The tests so far check that the fields follow the box and follow each other, but nothing drives the box with real mouse clicks. I want a test that clicks exact spots on TfrmColorSelector's HSVBox and checks the results. To aim at the corners and the strip, the test needs the geometry of the square and the hue strip. If HSVBox does not already expose that, I will add read-only accessors so the test and the painting code agree on where things are. The mapping must reach the extremes at the corner pixels themselves. QRect's topRight and bottomLeft are inclusive pixel positions, so the conversion probably has to divide by width minus one and height minus one. Otherwise a corner click would land slightly short of full saturation or value.

The trickiest case is black. Black carries no meaningful hue, so if the dialog re-derived the hue from the resulting colour, edH would jump. The hue has to stay as stored state that a click in the square leaves alone. The test pins this down. I start from 64,160,200, whose hue of about 197.65 shows as 198 in edH. The top right should then be exactly 0,180,255. The bottom left should be black with edH still at 198. After that, a click at the top of the hue strip should set hue 0, and the top right should become pure red, with edHex reading #FF0000.